The input benchmark (apps_input_bench) cannot say where the X server runs. Xvfb just sits on whatever cores the benchmark itself is on. Under taskset that means the same cores as the program. On a machine squeezed to two busy cores, every round trip to the X server then waits for those cores too. That blurs what is being measured: the program's own latency, or contention with its display server? I want to be able to put Xvfb on cores I choose, written the way taskset writes them, such as "2-5" or "0,3". I also want each run to print where the X server and the program ended up.

Right now the benchmark starts an XvfbSession and then the program, and never touches scheduling. Both inherit the benchmark's affinity. Under taskset that pins them to one set of cores, and the burner processes can load those same cores. The session only exposes the program's pid. To move the server I need its process too, so I'll add a serverPid() accessor that returns the xvfb_ pid the session already holds. That is a small change in the session header.

I'll add an option, --xserver-cpus LIST, that takes the same syntax taskset prints. The parser splits on commas. Each part is a number or a from-to range, and anything malformed gives nullopt. So do a negative value, a reversed range, or a value at or past CPU_SETSIZE. An empty set also counts as malformed, because affinity to no cores would fail anyway. A bad value exits with status 2 and a message naming the expected form, the same way unknown options are handled. I considered just running Xvfb under taskset or numactl from the session. That would tie the helper to an external tool and to one benchmark's needs. sched_setaffinity after launch keeps the session untouched apart from the accessor.

sched_setaffinity acts on one thread, not the whole process. To catch every thread, I'll walk /proc/PID/task and set each tid. Threads created later inherit from their creator, so placing what exists is mostly enough. Xvfb may still spawn threads after I place it, though. The X server might be fully up before the program connects, but that is not certain, so I place it twice. The first time is right after the session starts, and failure there is fatal with a clear message. The second time is after the program has started, to catch late threads, and failure there is ignored. A thread could also exit mid-walk. In that case the first call reports failure, which seems acceptable for a benchmark run by hand.

The outcome should be visible, not assumed. I'll read back both affinities with sched_getaffinity and print them as compact ranges. Each line says whether the two are on the same cores, share some, or share none, and whether the placement came from the option or from the default. If either read fails, nothing is printed, rather than guessing. Formatting the set back into ranges needs a helper that collapses runs of consecutive cores. It returns "none" for an empty set.

The header comment needs the new option in the usage line. It should also say what the default is: the X server runs wherever the benchmark does, on the same cores as the program under taskset. And it should say why the printed placement matters.

For testing, the parser is the piece worth pinning down. Single cores, ranges, mixed lists, trailing garbage like "3x" or "2-", reversed ranges, and out-of-range values should each come out as expected. A round trip through cpusText should give the canonical form back. By hand, I'd run the benchmark under taskset with the option naming disjoint cores, then check that the printed line says no core is shared. I'd also confirm that /proc/PID/status for Xvfb shows the chosen Cpus_allowed_list.